Shop order exports often don't start with the column titles. A Taobao or 1688 workbook may open with a merged title row such as "订单导出 2026-12-01" and end with a 合计 row. The import window currently takes the first row as the header, so the preview and the suggested mapping come out wrong.

The window should find the real header row itself, show which row it picked, and let the user pick another row; rows above the header are not imported. Totals rows should be skipped and reported as skipped.

The window should also refuse to import when two columns are both set to the same field (for example both 手机 and 联系手机 as 收货方手机). It should name both columns so the user can set one of them to "不导入".

Today ImportWindow keeps `table.header` as its header and builds the mapping from it once, in the constructor. It starts with `BookExchange::defaultMapping`, then lays the remembered per-book choices over it; a remembered target clears that target from the first column that holds it. The note ("共 %1 行数据，下面是前 %2 行…") and the preview grid are also sized and filled once. The window has no notion of a header row other than the first one, so a workbook with a title line above the real header maps nothing useful. Only `defaultMapping` and the remembered mapping keep a target from landing on two columns. When the user picks the same target in two combo boxes, nothing in the constructor stops it. I still need to check what the accept path does with that; probably both columns feed the same field and one silently wins.

For the header row, I'll keep the whole table the file gave (`m_file`) instead of just its header. The window gets a spin box labelled 标题行 with the text "上面的行不导入。", starting at the line the reader detected (`table.headerLine`). Its range runs from that line up to a bounded number of further rows, capped by `BookExchange::kHeaderSearchRows - 1` and by the number of rows. Moving it must rebuild everything that depends on the header. That means the preview's column count and horizontal labels, the combo row, the mapping (defaults plus remembered choices, recomputed for the new header) and the note with its row count. I'm not going to stack a second preview widget or a separate "skip N rows" field on top of the current code. One rebuild path, driven by the chosen row, keeps the preview and `table()` consistent. The constructor's inline setup therefore moves into a function called on every change.

For duplicate targets I'd rather refuse than silently clear the earlier combo. Clearing hides the conflict, and the user may have meant the other column. On 导入, I check the mapping for a target used twice and show a message naming both columns by position and title and the target by its title. The window then stays open. Once one of the columns is set to 不导入, import goes through.

Edge cases. Choosing row 1 on a file whose first row is a single merged title leaves a one-column header, and the mapping must shrink to a single empty entry rather than keep stale entries. Choosing the detected row again must give back the original mapping. A column that is mostly empty (联系电话 as landline) should not win the default over 联系手机; the book-level tests cover that in BookExchange. Totals rows (合计) should be counted in the skipped summary with their file line number, so the line numbering has to account for the rows above the header.

The ImportWindow test file needs `<QSpinBox>` and two new tests. The first builds a Waybills table with 收件人, 手机 and 联系手机 and checks that the default is A16, A04 and none. It then points column 3 at A04 and checks three things: the dialog is rejected, the exact message is shown, and after column 2 is cleared the window accepts with mapping A16, none, A04. The second writes an xlsx with a title row, a header, two orders and a 合计 row. It drives `ExchangeCommands::importBook` through `whenModal` and checks the detected row is 2. It also checks the preview header and first cell, and that the mapping is none, A16, A04, A01. Switching to row 1 must give one column with an empty mapping. Switching back must give three table rows. After import, the single question must start with "导入 2 条，跳过 1 条（合计行 1）" and name line 5. The kddinfo rows must hold exactly the two customers.